The run-outcome integration test hard-codes the POSIX filesystem implementation, so it cannot build or run on hosts that need a different filesystem backend. The test should use whatever filesystem suits the host platform, so that it runs unchanged wherever the project builds.

Right now the RunOutcome fixture sets env.services.createFileSystem to a lambda that returns a std::make_unique<PosixFileSystem>, and it includes the POSIX header directly. That ties the test to one backend. The filestore library should probably own the per-platform choice, through a factory declared in the generic file_system.h. The fixture can then point createFileSystem at that factory directly rather than wrapping it in another lambda. For that to work, the factory's signature has to match what createFileSystem expects, probably a function returning a unique_ptr to the filesystem interface. I still need to confirm that the type of that service slot accepts a plain function.

Putting an #ifdef in each test instead would copy the same platform logic into every caller, so a shared factory is cleaner. The mail and pinger factories in the fixture stay as they are. Other tests or the main binary that build PosixFileSystem directly probably want the same switch, and I need to look for them. The factory needs a definition for each supported platform. A small test should check that it returns a non-null filesystem on the current host.